When a browser or other client drops its connection partway through downloading a large file from the local server started by `kel serve`, the whole process can be ended by SIGPIPE instead of only losing that one connection. A client that abandons a download should cost only its own connection. The server should keep answering other requests and still stop cleanly on Ctrl-C. This matters for the CLI and for any program that embeds the server as a library.

Today a write to a peer that has already closed raises SIGPIPE. If the process leaves that signal at its default, the process ends, so one impatient client takes the whole server down. I want two guarantees. First, the server's own threads never raise SIGPIPE, which protects library hosts that keep the default handling; the library-level test sets SIG_DFL explicitly to pin that down. Second, the CLI entry points set SIGPIPE to SIG_IGN before any thread exists, so any other write to a closed peer can't end the process either. Ignoring the signal in the CLI alone would hide the bug from embedders, so I do both.

For the serve command's test, I write a large sparse file and a small `systems.json`. I start serve and parse the port from the "Local server started" line. Then I open four downloads of `/big.bin` that stall and are abandoned, and while they are held, `/systems.json` must still come back intact. It must also come back after they are released, and `stop(SIGINT)` must return 0, meaning the process wasn't killed by a signal. The stalling and abandoning helpers are shared between the library and CLI tests, so they belong in a support header that both can include.